Opening a book currently makes the relationship graph page, and its sister pages such as the map and the story design, read their stores straight away, even if the user never visits them. For large books this wastes time at open and repeats work on every refresh. The graph page should read nothing until it is first shown. While it is hidden it should only be marked out of date and read again when next shown. The stored graph itself must still be kept in step with the characters at once. The window's graph tests should say so.

The graph page takes part in the window's reactions. A relation change, a full refresh through `refresh_all_linked_data`, and a restore all go through it. The graph's sync with characters and links is what writes the stored node list. Today the tests assume the page already holds its nodes right after `MainWindow` is built. If I move it to on-demand loading in the book UI, like the map and the story design, those assumptions break. Every graph test that touches `node_items` first has to show the page with `window._navigate_to(page)`. That includes the failed-position-save test, which moves node "a".

The subtle part is the split between the store and the page. When a linked-data change arrives while the page is hidden, the stored graph still has to be synchronised at once, or it would fall behind the characters. The page's own view should not be rebuilt until the page is shown again. So I will pin both sides in one test. After the earlier refresh the graph has four nodes. I move to `ui.chapter_panel`, add a character named 路人 through the repository, and emit `linked_data_changed` from the world panel. Then `graph.load()` has five nodes at once, `ui.is_stale(page)` is true, and the page still lists four. Navigating back brings it to five. That is why the test now needs the chapter panel header.

I also want the opening state stated plainly. Right after construction, `ui.is_loaded(page)` is false and `nodes()` is empty. After the first navigation there are two nodes, matching the two characters in the fixture.

The book-UI rules I rely on are covered at their own level. A reaction's read on a page never loaded is deferred. A read the reaction needs now while the page is hidden counts as the page's load, so the next showing does not read again. A restore on a loaded page reads at once. The damaged-store cases change as well: the story design now reports its error only when shown. For the graph, I keep the restore check after the hidden step, so the page is shown again when the waiting move is dropped.